When a Vocrix stream sits inside a wave wrapper, the player treats positions as if they counted from the start of the whole file. The decoder's position, the first-frame offset and the seek table's offsets all include the wrapper's header bytes, so a wrapped stream and a bare stream holding the same data end up with different offsets. Positions should count from the start of the compressed data in both cases. Reading must also still stop at the end of the "data" chunk, so that trailing chunks are never taken for frames.

Today `EnterStream` binds a `DataWindow` over the whole file and gives it only an end: `fileEnd`. For a bare stream, `ProbeWrapper` sets that end to the file's length. For a wrapped file it first sets a `numeric_limits<int64_t>::max()` placeholder. `EnterStream` then replaces it with `start + size` once `FindWaveData` has located the "data" chunk. The start is never passed on. `input_.Tell()` therefore returns absolute file offsets, and so do `firstFrameOffset_`, the offsets `DecodeFrame` appends to `controlList_`, and the offsets `StepSeeking` hands back to `input_.Seek`. The same compressed bytes get different coordinates depending on whether a wrapper sits around them. That is the inconsistency I want gone.

The fix I prefer is to have the decoder read through a window with both a start and a length. For a bare file the window runs from 0 over the file's length. For a wrapped file it runs from the position `FindWaveData` leaves the file at, over the chunk's `size`. Everything the engine sees then counts from the start of the data. I considered keeping `DataWindow` and subtracting the chunk start wherever an offset is recorded or used. That would scatter the translation across `DecodeFrame`, `StepSeeking` and the frame-count estimate, and it would still leave the decoder seeing absolute positions. A window that owns the mapping keeps the translation in one place. I'll hold `input_` as a `std::optional<WindowStream>` and `emplace` it in `EnterStream`. I'll also drop the `data_window.h` include in favour of `io/window_stream.h`. `Unbind()` calls become `reset()`, both in the destructor and in `CloseInput`, and reset still runs before the file is closed. Every other use switches to `->` or `*input_`.

Because the value from `ProbeWrapper` now means the file's length rather than an end offset, I'll rename it to `fileBytes` and note in the header that it is the file's length for a bare stream. The wrapped branch no longer needs the max() placeholder, since the length comes from the chunk. The capacity estimate also changes. It used to take `fileEnd - firstFrameOffset_` and now takes `dataLength - firstFrameOffset_`, which stays consistent now that both are relative.

I'll drop the `std::max<int64_t>(0, ...)` clamp on `input_->Tell()` after `GetVocrixHeader`. The header read has just succeeded, so a relative position should be non-negative. Whether `WindowStream::Tell` can ever report an error there still needs a look. If it can, that error should probably be handled explicitly rather than clamped away.

The edge cases are these. First, a "data" chunk followed by other chunks: reads must stop at `dataLength`, and they must not run into the trailing bytes. Second, a chunk `size` that claims more than the file holds: the window should simply hit end of file. Third, a bare file: its window starts at 0, so its offsets are unchanged. Fourth, seeking: offset 0 in the control list must land on the first byte of the chunk, not the first byte of the file.

For tests, the in-memory opener logs every move to a position counted from the start of the file. A window that re-seeks its inner stream before reading would probably flood that log with seeks to where the stream already is. So the log should record only moves that actually change the position. With that in place, a test should check four things. Seeking in a wrapped file reaches the chunk start plus the recorded offset. The recorded offsets for a wrapped file match those of the same stream stored bare. Playback of a wrapped file with trailing chunks ends at the chunk's end. A bare stream's seeks are as before.